A text field has no way to act as a password field. Whatever the user types is drawn on screen, returned to automation queries and the text dump, and exposed to assistive technologies. The GTK input method may suggest or remember it. We need fields that show one bullet per character everywhere the text is displayed, and that tell the platform keyboard it is a password. Fields should also be able to say how the keyboard capitalises input.

Today `displayedText()` returns `m_text` whenever it is non-empty, and the placeholder otherwise. `drawContent` draws `m_text` and measures it to place the caret. The host sets only the input purpose, either URL or free form. Each of these places reads the raw text directly, so a password would leak through all of them. I'll add one helper, `shownText()`, that returns either the text or one U+2022 bullet per UTF-8 character. I'll route `displayedText`, the drawing and the caret measurement through it, so screen, dump and queries always agree. Counting characters means skipping continuation bytes (those matching 10xxxxxx). Counting bytes would put two bullets for "é". The placeholder still shows while the field is empty, and `text()` stays the real value. `setSecureTextEntry` has to call `notifyChange(ViewChange::Content)` so the view redraws.

On GTK, the host should switch visibility off for secure fields and set the password purpose. It should also send input hints that turn off spellcheck and emoji and mark the input private. The capitalisation setting maps onto the uppercase hints. I'll default it to Sentences and give it values that match the platform's.

The test should type "pé1" and check three things. `text()` must keep the real text. `displayedText` must be exactly three bullets. Neither a query nor the dump may find the typed text. Turning secure entry off should show the text again.